An animator state whose motion cannot be resolved should play nothing, and it should do so predictably. That covers a state pointing at a blend tree index that does not exist, a clip with no curves, and a blend tree nested too deeply. A chain 17 trees deep should still drive its clip, while one 18 deep should be refused. In every refused case the driven value stays untouched. The current state should still be reported, with a length of 1, and its normalized time should advance one unit per second. Callers and scripts need this behaviour to be well-defined.

I still need to check how the animator resolves a state's motion. When a state has a `blend_tree` index it probably follows tree children down to a clip, and otherwise it samples the state's own clip. Several inputs have no clear outcome: an out-of-range tree index, a clip with no curves, and a recursive chain with no bound. Each might touch memory out of bounds, recurse without limit, or report a zero length and then divide by it for normalized time. I want one rule for all of these cases. The motion contributes nothing and the value keeps its default. The state reports a length of 1, so normalized time equals elapsed seconds. Nesting is capped, so a 17-deep chain resolves and an 18-deep one counts as missing.

I could write a separate test for each case, as the earlier `AnimatorTest` cases do. A single table-driven test is better here because all four share the same setup and the same assertions about value, length and normalized time. Each case builds a fresh controller and adds one state holding the clip. It then sets the state's `blend_tree` directly, which is how I get the bad index 7, or -1 so the clip plays itself. For the chain cases it adds `k.chain` 1D trees. Each tree's only child is the next tree, and the last tree holds the clip.

The curved clip keys the value at 3 from time 0 to time 2. So a resolved motion gives a value of 3 and a length of 2, and an unresolved one leaves the value at 10 with a length of 1. The entity is updated first with 0 and then with 0.5. `Animator_GetCurrentState` must still return 1. I assert normalized time as 0.5 divided by the length, which pins down the one-unit-per-second fallback and rules out a division by zero.